When the sync user changes, the input queue keeps whatever the previous account left unwritten. That includes pending deletes, renames and database updates that failed to land, for example because the account's event folder couldn't be written or a batch couldn't be opened. The next writer pass then writes that leftover work into the new account's journals and database. One account's file events must never show up for another. Any work still queued when the account switches should stay with its owner and be written to that owner's journals once that account is active again.

Today initializeAppSupportFilePaths only takes settingsMutex_ and replaces the console and sync user names. Everything else stays as it was: the resolved folders, pathToUpdate_, and every queued collection, including deletes, renames, backups, createDir, the OB lists and the mFilesTo* update lists. So after a switch, setFolderPaths points at the new account's folders, while the next runWriterPass drains the previous account's collections into them. A pass that is already running can also straddle the switch and mix one account's entries with the other's paths.

The obvious fix is to clear the queues when the account changes. That loses work the user expects to reach the server, so I would rather park it. I'll keep a per-account bundle of every queue, keyed by console plus sync user. On a real change, the current contents are swapped out into the previous key's bundle, and any bundle parked earlier for the incoming key is swapped back in. While the swap happens I hold passMutex_ so no writer pass runs across it. I'll reset folders_ and pathToUpdate_ so nothing is written until setFolderPaths resolves the new account's folders. I'll also clear the restore-pending cache. A trace line notes what was kept. The first initialization, when the stored key is still empty, and a repeated call with the same key should stay on the cheap path and leave all queues alone.

The swap has to list every guarded collection, so any new queue added later must be added there too. The restore-pending cache is account-specific and gets reset rather than parked.

The fixture needs per-account application folders and a switchAccount helper, so appFile resolves under the active account's folder. The test should queue work for alice that cannot be written: her event folder path is blocked by a plain file and one batch open fails. Then it switches to bob, adds a delete and runs a pass. Bob's event journal must contain exactly "/bob.txt", and no published row may carry "/alice-done.txt". Switching back to alice with her folder writable should publish her delete event and her database update, and her rename should still register.